Copying or moving a message to another area in the reader can corrupt it. If the message is in a character set the display code page cannot represent, such as a UTF-8 message with Cyrillic, Greek or emoji text, those characters get mangled in the copy. This affects the body, the subject and the sender's name. A copy or move should store exactly the bytes the source had, whatever character set the message is in.

Today TransferTo builds the TMsgTransfer from the reader's own open base and from the target's base returned by WritableBase. Both of those bases decode text through the configured code pages, so every message round-trips through the display charset on its way across. Anything that charset lacks is lost, and SoftCR handling probably changes the body too. The fix is to copy through bases that do no conversion. Each area will create a fresh base on its files with an identity code page pair and DoNotIgnoreSoftCR set. I put this on TEcho as NewRawBase so both ends are built the same way. I won't flip the settings on the shared area base, because the reader window keeps using that base.

I still call WritableBase(target) for its writability check. Then I close the reader's base so it writes its pointer and marks before the second base touches the same files. Both raw bases get a Rescan. A null raw base, for a type without storage, becomes an error in the same message dialog. The area reloads afterwards. The test should save a UTF-8 message with a CHRS kludge through a raw JAM base, copy it, and compare the body, subject and FromName byte for byte.